The workbook writer's shared XML helper file is no longer purely shared. Alongside numbers, references, escaping and relationships, it holds the row and cell start builders and the inline-text writer, and only the sheet part uses them. The cell-style lookup lives with the styles code even though only cell writing needs it, and a one-line zip start sits out of line in the package code. The helpers file should contain only what several parts share. Sheet-only pieces should sit with the sheet part so that each file matches what the header says it covers.

Today the shared helpers file defines EdgeIsSpace in its anonymous namespace, plus AppendRowStart, AppendCellStart and AppendTextValue, which are declared in the shared header. The header's opening comment even lists "the starts of rows and cells" as shared material. As far as I can tell, only the sheet writer calls these, so exporting them widens the internal interface for no gain. Likewise BookWriter::CellStyle is declared under the styles section and defined in the styles file, though it exists to pick a cell's style while rows are written.

I'll move EdgeIsSpace and the three Append functions into the anonymous namespace of the sheet-part file, next to StoredWidth. I'll drop their declarations and the "starts of rows and cells" wording from the shared header. Their bodies move unchanged, so the output XML stays byte-identical: the row element with optional ht and customHeight, the c element with s only when style > 0, and inlineStr with xml:space="preserve" when an edge character is whitespace. CellStyle moves into the sheet file too, keeping its m_lastCellFormat/m_lastCellStyle cache. In the class declaration it goes under the sheet-part group, and the header comment for WorkbookWriterSheet.cpp now mentions cells' styles. It still calls StyleIndex, which stays in the styles file as a private member, so that works. Start() is tiny, so I'll inline it in the class definition and delete the out-of-line body.

I'll keep each function as a whole rather than splitting pieces between files. EdgeIsSpace is used only by AppendTextValue, so it follows it. AppendEscaped stays shared, because other parts probably escape attributes and texts too. The helper file still needs its QChar and QString includes if anything else there uses them; that needs a check, and the sheet file needs them now.

Nothing behavioural should change. Existing output tests should pin this down: the exact row and cell markup, text with leading or trailing spaces (ASCII and multibyte, such as U+3000) getting xml:space="preserve", and column-style fallback when a cell has no own format. I also need to confirm that no other translation unit still calls the removed declarations, or the link will fail.